Diagnostics from the TIFF reader go straight to the shared text output as hand-written strings. This covers the type conversion routine's complaints about bad source or target types, size mismatches, a missing handle, a refused block or a missing conversion rule, and the same holds for the checker, the reader and the warnings. As a result the library cannot tell which problem happened, callers cannot collect or filter problems, and wording and formatting drift between files. Every such problem should be reported as a distinct, identifiable kind with its numbers attached. Returned statuses and control flow stay as they are.

Today TypeConvertFirst grabs the Output object at entry and, on every failure path but one, writes a fixed line such as "TypeConvert: size error A" or "TypeConvert: hDst". In the one case with data, the missing conversion rule, it printfs the from and to types after casting them through int16_t. The statuses it returns are meaningful on their own, and the text is a side channel nobody can inspect. The same pattern appears in CheckTiff's Fail helper, VRead's read-detail printer, ReadFiledValues and Warning. So I am moving them all together onto one raising mechanism, keyed by a problem kind, that lives in the problems header.

I could keep the strings and add a code beside them. That would still leave formatting spread across call sites, including the signed-cast printf here and the hand-rolled unsigned formatting in the reader. Instead I pass raw values: for the missing rule I hand over field->Ttype and toType unchanged. Presenting them, including the odd int16_t reinterpretation the old printf applied, then becomes the renderer's job. I need to confirm that the kConvertNoRule rendering keeps that signed display if output is meant to match.

Each failure path keeps its exact status and cleanup. The bad-type paths still return the ConvertedTypeSize status. The Talloc and handle checks still return kStatusImpossible, GetItLockIt's status still propagates, and the missing rule still frees newBlock before returning kStatusImpossible. The Output local goes away, and so does the include of the output header in favour of problems. I also need to check whether anything else in this file still uses Out(). Distinct kinds replace "size error A" and "B", so the inline and block cases become kConvertSizeInline and kConvertSizeBlock.

Tests should drive each failure: an unknown source type, an unknown target type, Talloc inconsistent with inline size in both directions, a null Thandle, a refused allocation and an unsupported pair. For each one, a test should assert that exactly one problem of the matching kind is raised and that the status is the same as before. For the unsupported pair, it should check that both type values arrive intact. A converting call that succeeds, or one where the type already matches, should raise nothing.